The test that checks our double-to-text output against the C library's output only uses positive values. Whole numbers made of nines (9, 99, 999…), and negative numbers generally, are barely covered. Number formatting is about to treat whole numbers differently, so any difference from the C library's text must show up in this test.

Today the test loops `exponent` from -310 to 310. For each power of ten `decade` it adds the value itself, its two `nextafter` neighbours, `9.5 * decade` and `1.0 / 3 * decade`. Every one of these is positive. The 20000-value loop driven by `bits` probably reaches some negatives, but only by chance. Number writing is gaining a shorter path for whole numbers below 1e15, which prints the integer's digits straight out instead of working out the shortest digits. This test is the check that the output still matches what the C library prints, so it has to reach that path from both sides.

I add `-decade`, `decade - 1` and `1 - decade` for each exponent. `decade - 1` gives all-nines integers up to 999999999999999, the widest value that still fits under the 1e15 bound. `decade` itself already tests the exclusive limit at 1e15. `1 - decade` gives the negative integers. For small decades these expressions also give non-whole values near ±1. At exponent 0 both give zero, which is already handled before the new path. Only this value list needs to grow; the comparison logic stays as it is.